The tools' command-line error messages, such as an unknown option, an option that needs a value, or a bad --lang value, are written in English no matter which language the user chose. Users who run in German get mixed-language output. These messages should come from the message catalogue in the chosen language, as UTF-8 for standard error. A faulty --lang value should be reported in the language the environment selects.

Today CHOOSE_LANGUAGE builds its errors as fixed English strings ("--lang needs a value (de, en)" and the unknown-value text). It only sets the language from the environment when no --lang is given, so when --lang is bad no language is set yet. The tools' option reader also concatenates English strings. The catalogue holds only fixed texts in CP437, so a message that has to include the offending option or value cannot be built from it. I will add FILL_MARKS, which replaces "%1".."%9" with the given fills. A mark with no fill, and a "%" before anything else, stay as they are, as does a trailing "%". Each fill is inserted once and is not scanned again, so a fill that contains "%2" stays literal. MSG_UTF8 converts the chosen entry to UTF-8 and fills its marks.

CHOOSE_LANGUAGE will set the language from the environment first, so a faulty --lang is reported in that language. It will then record a missing value instead of returning early, so argv is still compacted. The header comment needs to say this. New catalogue entries are needed, and the hard-coded usage strings in the tools have to become catalogue texts too. Tests should check fill order, reused and missing marks, and that both languages use the same marks.